Building a disc with many albums is slow: each album's transitions and stream are made one after another on one thread, through AppendAlbum calls in a row. A batch should be made on several threads and give exactly the same stream files and final state. Progress has to stay attributable to each album.

Today the host calls AppendAlbum once per album. Each call renders that album's transitions, then encodes its stream, and reports through the single object-wide progress callback. That callback is a plain function, so the host has to keep global state to know which album is reporting. Nothing can overlap. I am declaring AppendAlbums in the header, taking an array of AlbumRequest (so the header must include AlbumRequest.h), a count and a thread count. I am not leaving parallelism to callers, because AppendAlbum mutates the object and numbers transition frames globally. Splitting the work inside the library lets me reserve the frame serials up front in request order, so the output matches a sequential run whichever thread renders first.

Progress goes to each request's own callback with its context, never to the object's callback. The calls come from the worker threads, so they are serialised. A jobs value of 1 or less runs everything on the caller's thread. Albums with no transitions still need a stream. A test should run several albums with varying transition positions on three threads. It should check that the encoder sees what the sequential calls give it, frame numbers aside, that the paths and serials keep request order, and that each album's progress reaches only its own callback. The host's progress code then moves from its global state to per-album contexts.